The incomplete-downloads listing benchmark compares the product against a plain loop that does different work. The loop lists every entry in the folder, not just the .dat files, and hard-codes its own 4096-byte read. The baseline should do the same listing and the same per-file read as the product, so the ratio measures only the product's overhead.

Today the baseline in listDownloads calls ListFolder(folder), which returns every entry except "." and "..". It then reads a fixed 4096 bytes from the tail of each file and counts the reads that return exactly that many bytes. The product lists only .dat files and reads the block size the .dat reader uses. If the two ever diverge, or the folder holds other files, the comparison stops being fair. The fix is to pass the "*.dat" pattern that ListFolder is gaining, and to use kDatReadBlock instead of the literal. That keeps the baseline tied to the reader's constant rather than to a number that could drift.

On POSIX the pattern match is a case-insensitive suffix check, so .DAT names also count, matching how Windows matches. The header comment has to say the folder's .dat files now. The Require that checks read == kDatFiles should still hold, and it is what the test needs to pin down: every .dat file is found and returns a full block. This file probably also needs the header that declares kDatReadBlock, as the other benchmark does.